Cloning a database to the target root writes the new workbook straight to a path derived from the database name. It does this even when a file already sits at that path, so an existing workbook can be overwritten without warning. The clone's confirmation should name the workbook it will create. If that file exists, the user should be asked whether to replace it. If a workbook appears at that path after the clone was queued and the user never agreed to replace it, the clone should leave the file alone and fail with a clear message.

Right now CloneDatabaseBody calls adapters::CreateExcelWorkbook with nameGiven true. That call saves a new workbook at the path built from the target database name, and nothing checks first whether a file is already there. The question asked at queue time happens on the UI side, and the clone runs later on the worker, so the check has to happen in both places. The command plans the clone, asks about replacement, and records the user's answer in the task names. The body then checks again just before it writes. To do that I read the answer out of WorkerContext and compute the same path through the new adapters::NewWorkbookPath, so the check and CreateExcelWorkbook cannot disagree about which file is meant. CreateExcelWorkbook has to use that same helper too.

In the body the rule is this: if replacement was agreed, go ahead. If the file does not exist, go ahead. Otherwise write an "E::" line naming the workbook and return false before anything is created. std::filesystem::exists takes an error_code, so the check does not throw. If it fails, it reports false and the clone proceeds, which matches the behaviour today. The tests should pin down several things. Answering No keeps the seven-sheet book byte for byte and queues nothing. The question text names the path. A folder blocking the path still fails with "Create Target Database[...] Error!" even after the user answers Yes.